The receive watch only finds new rows when its fixed poll timer comes round, so a written alert can sit unnoticed for a whole interval. The job should wake early when another thread tells it there is news, while keeping its timed waits and staying cancellable.

Today a Worker job can only wait with Run::sleep. That blocks on the run's wake condition under wakeMutex and ends early only when the run is cancelled. Nothing lets another thread, such as a database notification callback, cut that wait short. I would rather not overload sleep. Callers rely on its result meaning "not cancelled", and most of them do not care about news. So I am adding a separate nudge that any thread can call and a waitForNudge that returns true only when a nudge ended the wait. Both use the existing mutex and condition variable. The nudge is a flag kept under wakeMutex, so it is not lost when it arrives before the wait begins.

Some edge cases matter. Several nudges before a wait count as one, and the wait uses the flag up. A cancel ends the wait with false even when a nudge is pending. A wait that simply times out also returns false. A test should check that two early nudges give one true and then a short wait gives false. It should also check that a nudge from the owner's thread ends a long wait, and that cancel ends the next one with false. The receive loop then swaps its poll-interval and popup-repeat sleeps for this wait.